The decoder can only see the first 512 bytes of any KISS frame. Past that it knows only the frame's length, which it caps at 32767. We now want to hand the satellite's own AX.25 data frames to the hooks as whole frames, so they can be kept or forwarded next to the decoded telemetry, each with the timestamp in force when it arrived. Frames up to 64 KiB should arrive complete. This must hold no matter how the log is split into read blocks, and escaped bytes must arrive unescaped. Longer frames should still be reported, but without content. Decodes that don't ask for this must not slow down.

Today KissDeframer::store writes a byte only while length_ is below FrameBuffer::kSize. storeRun copies at most the room left in assembly_. startAssembling copies at most kSize bytes of a frame that began in the block. So the FrameView passed to the sink has at most 512 stored bytes and a frameLength capped at kMaxFrameLength. Nothing past 512 survives. That is fine for telemetry, but a hook that wants the raw satellite frame can't get it.

I don't want to grow assembly_ or make every decode pay for this. The deframer gets an opt-in limit, wholeLimit_, which is 0 by default. It also gets two vectors. beyond_ collects the unescaped content past 512 bytes of an assembled frame. whole_ holds the stitched copy when such a frame is handed on. Every new branch on the paths of frames without it tests wholeLimit_ != 0 and is marked unlikely, and the work happens in noinline helpers: keepBeyond, keepRunBeyond and keepAssembledBeyond.

A frame that is still in the block already has its whole content there, so whole points at content directly. Only when content is assembly_ and the frame is over 512 bytes do I join assembly_ and beyond_. keepRunBeyond skips the part of a run that still fits in assembly_. keepBeyond stops appending once the bytes would pass the limit. That leaves beyond_ partial, but handOnWhole checks length_ against wholeLimit_, so a partial buffer is never exposed. wholeSize comes from length_ rather than frameLength, because 64 KiB exceeds the 32767 cap. reset and openFrame must clear beyond_.

The decoder sets the limit from its options and reports a frame under these conditions:
- the low nibble of the command byte is 0, so any port is accepted;
- the frame was not cut off by the end of the log;
- it is long enough for the 16-byte header;
- it comes from the satellite.

The content excludes the command byte and is empty when whole is null. The test should cover a non-zero port, a KISS command, a short header, another station, a long frame with escaped bytes, frames exactly at and one over the limit, a frame cut off at the end, and a lost timestamp. It should run all of these under several random block splits.